DrawRun exposes its draw state as plain public fields, `drawStarted` and `progress`. Any code holding a DrawRun, including the main window and the tests, can rewrite the progress or flip the started flag directly, and bypass the run's own rules. The draw run should own its state. Callers should read it through the run, and change it only through the operations the run defines, such as starting, advancing or resuming a draw.

Right now `exitNeedsQuestion`, `MainWindow::advanceInput`, the context-menu `aboutToShow` handler and `loadStartupPictures` all read `m_run.drawStarted` and `m_run.progress` as data members. The tests go further: ExitAsksOnlyInTheMiddleOfADraw pokes `run.progress.drawnCount` and `prizeIndex` by hand to fake the different stages of a draw. I'm making `drawStarted()` and `progress()` read-only accessors on DrawRun and moving the data behind them. That way nothing outside the class can get the run into a state its own operations could never produce. Every read site then becomes a call, and this application test, which checks that an interrupted draw comes back Stopped with its two shown winners and a pool of 6, only changes in that way. Its assertions stay the same.

The writes need a lawful route instead. `resume(progress)` already exists for restoring saved progress, so the exit test can copy `progress()`, set the state to Stopped, change the prize index and drawn count, and hand it to `resume`. That is better than adding setters, which would just bring back the open fields under another name. Any other code that writes these fields directly probably needs the same treatment. The tests should still pin down the exit question at each stage, and confirm that a resumed run reports `drawStarted()` as true.